When a texture targets a shading channel that the material's effect does not already have, such as a reflection texture on a lambert material, the COLLADA writer has to create that channel element. It must then sit in the position the schema's element order requires, not just anywhere in the shading element. Out-of-order channels make the written document fail schema validation, even though the texture itself is otherwise exported correctly.

Before this, the geometry test only put textures on channels the effects already had: diffuse on A's lambert and specular on B's phong, where the texture replaces the colour. I need a texture on a channel that does not exist yet. A reflection texture on the box ends up in A's lambert, which has no reflective element. When the writer creates a missing channel, it probably just appends it as the last child of the lambert or phong element. Here that would put reflective after transparent and transparency. The schema fixes the child order as emission, ambient, diffuse, reflective, and so on through transparency. So the document would stop validating, and WriteValid in the test would presumably catch that.

My fix is to give the writer the schema's channel order for each shading model. When a channel is missing, it inserts the new element before the first existing sibling that the schema places later, and appends only if there is no such sibling. I prefer this to tearing the shading element down and rebuilding it in order, because that rewrites elements that are already correct and can lose attributes or extra content. The edge cases are these. A channel that already exists must be reused, not duplicated. Float channels such as reflectivity share the ordering with the colour channels, so the order list has to include them too. The test should pin down the full child list of the lambert, with reflective between diffuse and transparent, and not only check that reflective exists.